Today the HTTP client lets a redirect carry every header the kit attached (bearer tokens, api keys, app and device identifiers) to whatever origin the Location points at, for every remaining hop. A request with a body can also follow a redirect to another host. Once a redirect leaves the request's origin, those headers should not be sent for the rest of that call. A request with a body should fail with kUnsupportedURL instead of going elsewhere. The limits of redirect count, protocol and overall time-out must still hold.

Further, a burst of more than a handful of parallel calls should reuse its connections rather than open new ones. Callers should be able to ask for a JSON reply that is parsed off the main thread. Tests need a way to shorten fixed time-outs.

Right now start() turns on CURLOPT_FOLLOWLOCATION with CURLOPT_MAXREDIRS set to kMaxRedirects and CURLOPT_POSTREDIR set to 0. It builds the header slist once from rq.headers and hands it to CURLOPT_HTTPHEADER. libcurl then chains the hops internally, and as far as I know it keeps sending custom headers such as x-api-key on every hop, whatever the host. Once the chain is inside libcurl, I have no point at which to change the headers or the method per hop. So the fix is to turn following off and do it myself.

In the worker loop, when a handle completes, I remove it from the multi first and then call a new redirect() on the transfer. That function reads CURLINFO_RESPONSE_CODE. On 301, 302, 303, 307 or 308 it reads CURLINFO_REDIRECT_URL and re-adds the same easy handle under the same active entry, returning Followed. A refusal fails the call there and then and returns Refused, so the loop recycles the handle without calling finish(). Anything else is Final and goes through finish() as before. The header building moves into setHeaders(). It frees and rebuilds the slist, skips the caller's headers once headersDropped is set, and always keeps the "Expect:" suppression unless the caller gave an Expect header.

Each transfer records its origin via http::originOf at start. A hop whose origin differs sets headersDropped, and that flag never clears, so coming back home still sends nothing. A request for which sendsBody() is true (a POST, or another non-GET/HEAD method with a body) is refused on leaving the origin with kUnsupportedURL. That check runs before any 303, or 301/302-after-POST, conversion to GET. Going past kMaxRedirects gives kHTTPTooManyRedirects, and a Location that is not http or https gives kUnsupportedURL. The refusal carries the failing URL and status in the error. Because CURLOPT_TIMEOUT_MS restarts with each transfer, I keep a steady_clock deadline for the whole call. Each hop gets only the remaining milliseconds, and it times out with kTimedOut if none are left. The conversion to GET clears CURLOPT_CUSTOMREQUEST and sets HTTPGET.

While I am in the worker, MAXCONNECTS is a fixed 16L, so a burst of 40 calls loses most of its connections and reopens them. I grow the cache in sizeCache() to the largest number of calls seen in flight, capped at 1024. It never shrinks, and it resets to 16 when a new multi is made. The idle handle pool should grow along with it, so recycle() keeps up to the larger of kIdleHandles and the cache size.

Two smaller needs go in alongside. The first is a ReplyFormat on the request: finish() parses a 2xx body with http::parseJsonReply on the worker and fails the call on a parse error. The second is a timeoutCap atomic with capTimeoutsForTests(), so tests can shorten the kit's fixed 5 s login time-out; resetForTests() lifts it. The header docs need the new redirect rules spelled out. The request layer's logging of whole URLs probably wants a look in the same pass.

Tests should pin down several things. The headers are kept on a same-origin redirect. They are dropped on a hop to another port, and they stay dropped when the chain returns home. A POST redirected elsewhere is refused and never reaches the other server. Two bursts of 40 calls open no more than 40 connections in all.